The data folder is only a stub right now: no data path is ever returned, so the launcher has nowhere to keep its files. It should use the program folder when that folder is writable, and fall back to the per-user folder otherwise. When the program folder is used, files an earlier version left in the old per-user folder should move over. The decision must also be testable against folders that tests choose themselves.

Today the header declares kZvMigratedFiles, zv_data_path, zv_dir_writable and zv_migrate_old_files, and the implementation behind them is a stub. zv_data_path writes an empty path, nothing is ever writable, and migration does nothing. I am replacing that with a decision made once per run. If a probe file can be created, written and closed in the program folder, that folder wins and the old files get migrated. Otherwise SDL_GetPrefPath supplies the folder. Probing by creating a file is the only honest test, because permission bits don't show read-only media or shares.

Because zv_data_path calls SDL_GetBasePath itself, tests could never steer it. So I'm exposing the decision as zv_decide_data_folder, taking a program folder (null meaning unknown), plus zv_data_path_reset to forget the decision. I'm also adding comments on the existing declarations. Tests should check three things: a writable folder is chosen and the probe file is gone afterwards; a null or unwritable folder falls back; and after a reset the next call decides again.